The run test that fails an allocation once the blank is shown does not really reach the decode. The decode maps its large blocks itself and takes only a few kilobytes from the heap, so a 256 KB threshold never trips. The test should make a decode allocation fail and confirm the run still fails cleanly.

After ShowBlank, the projector in this test installs FailingAllocations with kLarge, which is 256 KB. By its own comment, that value is "larger than anything the program asks for outside its large steps". The decode's big buffers go through its own mapped Pages allocator, not the heap. That now includes the picture read, which uses the shared ReadPictureFile into page-backed bytes instead of its own OutsideFile loop. What is left on the heap during the decode is small: a grid's line table, a row's crossings, from a few kilobytes up. So with kLarge, the decode half of "fails in the search or the decode" is probably never exercised.

I add a separate kDecodeLarge of 16 KB and use it only for the allocator installed at ShowBlank. kLarge stays for everything else, so other tests keep their threshold. The new threshold has to sit above incidental small allocations such as the warning strings, and below the decode's tables. The test should still require that the run fails and the projection ends properly. I still need to check that the decode's real table sizes actually exceed 16 KB.